The frame helpers keep their own block length and image size constants and store read answers into a bare byte span, so the sizes live in two places and callers must take a raw view of the radio image. I want read answers stored straight into the radio image type, with one shared definition of block and image size. The frame helpers should live in the `radiolink` namespace, the name callers must use from now on. Nothing past the end of the image may ever be written.

Today the frames header defines `kBlockLen` and `kImageSize` (0x8000) itself, in namespace `comm`. `StoreReadBlock` takes a `std::span<uint8_t>`. It works out a count as the smallest of the block length, the bytes available after `echo + 4`, and the room left in the span. It returns early if `blockAddress` or `echo` is negative, then copies. So the image size is known twice, once here and once wherever the image is held. I will pull the sizes from `link/radio_image.h` and use its `kBlockSize` as the default length in `ReadRequestFrame`. `StoreReadBlock` will take a `RadioImage&` and write through `set`.

Once the span is gone, there is no `image.size()` to clamp against. Rather than rebuild the `std::min` over three values, I will loop byte by byte. The loop stops when the answer runs out of bytes. Each target address is checked against 0 and `kImageSize` before it is written. That drops the `<algorithm>` include. Only a negative `echo` still returns early. One behaviour shift: a negative `blockAddress` no longer drops the whole block. Only the positions that fall below 0 are skipped, and the rest land in the image. With real block addresses that never happens, but it is worth knowing.

The namespace becomes `radiolink`. Every user of `comm::` needs updating: the frames test, the serial port over pty test, the simulated radio tests, and probably production callers I still need to check. The frames test should build the image, fill it with 0xEE, and store a block at 0x0400. It should check that the neighbours at 0x03FF and 0x0410 stay untouched. It should also store a block at 0x7FF8 with length 16, so that 0x7FFF is written and nothing past the image end is.